When a music file is added to a storyboard disc, the slide show's sound and the disc's copy of the file are both read from the user's original file at different times. If that file changes or disappears in between, the two can disagree. Each music track should be read only once, so the slide show and the disc always carry the same music.

Today AddAudioTrack hands the caller's path straight to builder_.AddAudioFile for the slide show's sound and again to builder_.AddFile for the disc entry. Each is probably read at a different time, so an edit or removal of the file in between makes them diverge. My fix is to copy the music once into the work folder and give that copy to both. A direct read into memory would be the other option, but the builder takes paths. The copy keeps the file's own name in a folder of its own, because the encoder recognises the kind of music by its name. Since the copy needs the work folder, AddAudioTrack must fail early, with kTemporaryDirFail, when no temp directory is set. The header comment should say that.

I'm declaring a private helper, CopyMusic, that returns the copy path and lists the copy in a MadeFiles. If the album or the encoder then refuses the track, the copy is cleaned up. Once the album and encoder accept the track, it is kept. A failed copy names the file and gives the system's reason. builder_.NameWorkCopy lets messages show the user's path rather than the copy's. Tests should check three things: the disc entry and the sound match the file as it was when added, a missing temp directory fails, and an encoder error names the original file.